The codec tables source puts the opening brace of each function and struct on its own line. The rest of the code now keeps opening braces on the signature line. We want this file brought into line with that style so formatting is consistent across the codebase and style-only noise stops showing up in reviews. Behaviour must not change.

In this file, the VideoCodec struct and the functions videoCodecArgs, forcedAspect, audioEncoderName and audioCodecDisplayName each open their brace on a line of its own. The other sources I am touching, such as the row job builder, the profile loader and the size helpers, are moving to braces on the same line as the signature. They also put binary operators like && and + at the end of a wrapped line instead of the start. This file is the odd one out, so I join each opening brace onto its declaration line.

The bodies stay as they are. The loops over kVideoCodecs and kAudioEncoders, the QLatin1String comparisons, the kXvidCodecText check and the encoder-to-display-name mapping all keep working the same way. I don't see any wrapped conditions in the parts of this file I'm touching, so the brace is the only thing that moves. A clang-format configuration probably drives this, and its settings still need a look so the tool and the files agree. No new test is needed. The existing codec table tests should pass unchanged, which confirms the reformat left behaviour alone.